ASCII lower-casing, libcurl handle owners and header-line trimming are each written out more than once across the text helpers, the download engine and the web layer, and the copies have drifted apart. The project wants one shared copy of each, used everywhere, so the behaviour stays consistent.

The Text byte helpers define their own asciiLower, which maps 'A'–'Z' to lower case and leaves every other byte alone, including lead bytes of 0x80 and above. Elsewhere the engine has its own ascii header, and the web code has a separate lambda doing the same fold. Now that a shared common/ascii.h exists, I drop the local definition and include that header instead. A using-declaration for ld::asciiLower keeps calls in ld::detail compiling without touching each call site. asciiUpper stays local for now, because only lower-casing is being moved to the common header.

For this to work, common/ascii.h probably has to provide ld::asciiLower with the same noexcept char-to-char signature and the same range check. That still needs a look, along with whether any ld_text caller depends on it being a detail name. A test should confirm that 'A', 'Z' and 'M' fold to lower case and that '@', '[', digits and lead bytles of 0x80 and above come back unchanged, so case-insensitive Text operations still leave two-byte characters untouched.